When a backup set file is a copy of another set, the copy still carries the original set's run history. Both the set list and the set itself then show runs that never happened for the copy. A copy should start with no runs of its own.

In adoptFileName the loader already detects that a set is a copy of another set. It then clears the copied version lines and the LastFolder value, logs the event, and passes the adopted text back to be saved. The run records inside the text are left alone, so the copy inherits the original's run history. I'll strip those runs at this point too, through a shared CopiedSet helper, withoutRuns, right after the LastFolder reset. The first load then saves the copy already clean.

The set list reads files before any load happens, so a copy that has never been opened would still show the original's runs there. ReadRow gets the same treatment. It checks CopiedSet::isCopy on the file name minus its last four characters and swallows any exception, so a malformed file still produces a row. Tests should pin down three things: an adopted copy has no runs after load, a not-yet-loaded copy shows no runs in its list row, and a normal set keeps all its runs.